The automatic reply service loses information and wastes its chances when something goes wrong. After a failed tick, the failure line reaches the log only once the error box is closed, so a box left open, or a logout meanwhile, loses it. The log never records why a connection failed. A log-in refused only for now (mailbox busy, server busy, log-in too soon) can end an unattended service that should keep going. It should also wait as long as the server asks. Settings saved by the other program while replies run are ignored until restart.

Today a failed tick in the auto-reply control stops the service, writes the stop line, opens the error box and writes the failure line only after the box returns. The test pins that order: three lines are in the log when the box opens, and the fourth, the failure stamped when the tick began, comes afterwards. The box waits for the person, so anything still to be written after it is at their mercy. A box that is never answered, or a session that ends, loses the failure line. I want every line written before the box waits: stop line stamped at the stop, failure line stamped at the start of the tick, four lines already in the log when the box opens. The shell-level test of the same behaviour needs the same expectation.

The reason behind a failure has the same problem. The box already shows the reason beneath the plain text, but the log keeps only the plain line, so someone reading the log later cannot tell a refused connection from a timeout. I'll write the reason as a line of its own, starting with "理由: ", right after the failure line. That keeps the plain line unchanged for anything that matches on it.

Log-in failures are the larger change. The control can already keep running after failures that may pass, but a log-in refusal currently looks the same whatever caused it. The library now reports a cause for the last error, so the control can tell them apart. A mailbox held by another program, a server busy for a moment, or a log-in too soon after the last one should all leave the service running. A refusal the server gives for good, a fault on its side, should stop it. When the server says how long to wait, as the login-delay case does, the outcome should carry that many seconds, so the next attempt comes no sooner. I'll test the four cases in one table on a fresh library and control each time. Each case checks the running flag, that the outcome is a log-in failure, and the retry seconds: 900 only for the delay case and 0 for the others.

Nested activity inside a cycle needs rethinking too. While the question box is up, the cycle probably still holds the mail folder. That blocks the command-line program, or the desktop, from touching it for as long as the person leaves the box open. I'd rather let go of the folder while asking, then start the cycle again from the files. That means two log-ins within one cycle. The existing test counted one "Init", so it moves to two, while still showing that other timers and ticks start nothing and only one reply goes out.

Settings saved elsewhere are the last piece. The document loads its settings once, so a keyword or interval changed by the other program has no effect on a running service. Before each cycle the control should read the settings file again if it changed, and then use the new conditions and the new period. The test saves one keyword and interval, runs, and sees no reply because the subject does not match. It then saves "question" with interval 2 and fires the poll timer. It expects one reply sent, the document's keyword updated, and a "timer 1 300000" event for the new period.

Edge cases I'll watch: re-reading must not undo records the document holds from cycles, and a re-read must not replace settings with stale in-memory values. The shell tests for dialogs and for files opened after a cycle cover those. The settings test uses its own working directory so that saved files don't leak between tests. It needs the algorithm header for std::find.